Reading an update job file works only from disk: the job reader opens the file itself and checks each operation's file on disk. We need to parse a job from bytes we already hold, with file sizes supplied by the caller, so it can be tested and fed from elsewhere.

Today Read_Update_Job reads the whole file, normalises it, parses the XML, and then Read_Operation resolves each operation's relative file name against the job file's folder. It asks the filesystem directly: it fails with "the file to write does not exist" when is_regular_file is false, and with "the file to write is empty" when file_size errors or returns zero. That ties parsing to disk twice, once for the job bytes and once for the sizes. I split it the way the other loaders are being split, like Load_ParGen and Parse_ParGen. Read_Update_Job keeps reading the bytes and hands them to a new Parse_Update_Job. The new function also takes a size callback, because operations still need sizes. The disk version of that callback stays as it works now: no regular file gives none, and an unreadable size counts as zero, so the two errors stay the same.

The header needs functional, optional, cstdint and string_view. The path argument still names the job in errors and gives the folder for relative names, so the callback gets the resolved path. A test should parse from bytes with a callback that records each path it is asked about. It should check that the callback sees the resolved master file path and that one operation results. It should also check that a callback returning none gives the "does not exist" error, and that one returning zero gives the "empty" error on the Ope_FileName line.